When the link to the UPI concentrator drops and then comes back, the device goes back to the information step. The password request of the new session is still held back by the time of the last password poll, so access reopens late. After a lost link, the password should go out as soon as the concentrator answers again.

Right now TUPIDevice::BlockFailed calls the base handler. If the connected tag is false, it puts FCurrentStep back to stInfo. The password block keeps its last poll time, so after reconnecting it waits out its normal period, as if the old session were still going. When nothing answered at all, the next answer belongs to a fresh session and that wait is pointless. So, inside the same "not connected" branch, I reset the password block's last poll time to zero. I do it only when IsLinkLost(AQuality) is true and FPasswordBlock exists. Resetting on every failure would be too broad. A refused or malformed reply means the device is talking and the session may still be valid, so the password throttle should stay in place there.

Tests should pin down the outcome. The status-4 test probably needs adjusting, since its last password was sent more than 30 s earlier and now goes out at once, with no extra clock advance. A test should also check that after a link loss the password block follows the information request without delay. RefusedReplies-style cases should keep the throttle, because their quality is not link-lost.